The undo history today is one process-wide object that every test reaches through a single global accessor. Undo history is meant to belong to a session rather than to the whole process, and that global access is going away. The typing, undo-command, sheet-command, task-dialog, names, pen-drag, sheets-dialog and find/replace tests still read and change history through the old global. They need to reach the history of the session the app is actually using. Every assertion about entry counts, positions, descriptions and clearing should keep checking exactly what it checks now.

Across the UI tests, every direct look at the undo history goes through `TheUndoHistory()`. They clear it before a case with `UndoClear`, read `entries.size` and `position`, compare `UndoDescription` against texts like "Typing in A1", "Row Height", "Fill Right" and "Column Width", and drive it directly with `UndoRun`, `RecordCellEntry` and `RecordRowHeight`. That works only because the history is a single global that the app's commands and the tests both reach. With history becoming part of a session, the global accessor no longer says which history is meant. These tests have to name the session.

The simplest faithful replacement is `UndoHistoryOf(CurrentSession())` at each site. It asks for the history of whatever session is current, which should be the same one the app's menu commands, F2 editing, dialogs and pen drags write to. I considered keeping a test-only wrapper named like the old accessor, or caching a reference in each fixture. A wrapper would hide the session dependency that this move is meant to make visible. A cached reference could go stale if a fixture or test ever switches or recreates the current session. So I spell the call out every time, even though it is longer. Where a fixture already wraps the access, as in `SheetCommandsTest::Entries()` and its `Enter` helper, only the body changes and the callers stay the same.

The edge cases are the ones where identity matters. In `EditingADateKeepsItsCentury` the history is cleared, the user edits with F2 and presses Enter, and the test expects `UndoDescription` to be null. If the test cleared one history while the app recorded into another, that check would pass for the wrong reason. The same holds for the clear-undo window message: `kClearUndoMessage` is sent to the main window and the test expects `entries.size` to be 0 with the Undo menu item disabled. That proves something only if the window handler and the test see the same session. In `NewAndDeleteKeepTabsAndHistoryInStep`, the history must also stay in step as sheets are added and deleted.

Most of these test files need `engine/model/session.h` for `CurrentSession`. The typing/undo tests, task dialogs, pen drag, sheets dialog and find tests get the include added next to their other project includes. The sheet-commands and names tests probably already pull it in through their existing headers, but I should compile to be sure rather than assume. I should also grep the rest of the tests and the app sources for any remaining `TheUndoHistory` callers, since this touches only test code and other places may still use the old name.

No assertion changes in meaning. The same counts, positions (0 after the last undo, 1 after redo) and descriptions are checked as before. The tests should confirm, through the session, that the history the tests inspect is the one the app's commands fill. That is the property the move must not break.